Building a .mobi today holds every record of the book in memory at the same moment: all the compressed text records, the index records, the images and the fonts. Only then is the whole file assembled. For a long novel, or a book with many large images, this drives peak memory far higher than it needs to be. Callers want the records handed to them in file order as each one is made, so they can be written out or discarded as they go. The generated bytes must not change, and the existing call that returns the whole file in memory must keep working.

Right now `buildTextRecords` cuts the flow into 4096-byte records and compresses all of them in parallel into one vector. It calls `shrink_to_fit` on each because thousands are kept at once. `buildMobi6Records` and the KF8 builder gather every record into vectors and append one to another. Then `buildPalmDb` takes the whole vector and produces the file. The PalmDB header has to list each record's size, and that is the main reason everything waits until the end. `imageRecord` also returns a fresh `std::string`, which copies every image.

My plan is to let records flow into a sink that notes each record's size as it arrives. The PalmDB header gets built last from those sizes and goes in front of the records. The layout code only needs to know how many text records there will be, not their bytes, so I'll split out a count function. I'll compress a window of records at a time instead of the whole flow. Each record still lands in its own slot, so the output doesn't depend on the thread count. `imageRecord` can return a view into the image data, or into a static blank GIF. The header builder then takes sizes instead of record strings. An in-memory list sink plus a `palmDbFile` helper keep the old whole-file path working.

Edge cases:
- An empty flow still has to give exactly one text record.
- The record count has to match what gets written.
- A flow that is not a multiple of the window size must handle the last partial window correctly.

The tests should check that output is byte-for-byte the same as before, with and without compression, for both the plain and the joint MOBI 6/KF8 forms. They should also check that the sizes in the PalmDB header match the records the sink received.